The screen gallery run has no screen for watching a kept game being played back. Now that finished games can be replayed from the score panel, that screen, with its playback marker, should be rendered and saved with the others so people can look at it.

The gallery is a table of named screens, each a lambda that sets up state and calls the code that draws the screen. I want a "watching" entry that plays back a kept game until the watcher presses a key. WatchGame(stamp) reads ReplayFile(stamp), which sits under PlayerGameFolder in a "replays/" folder. So the lambda has to create that folder with MakeFolder, which means including the folders header. It then writes a small recording by hand through std::ofstream, which needs <fstream>.

The recording's first line must carry the same version the player checks against. Otherwise playback probably refuses it as made by another version. So I call SetRecordingVersion(GameVersion) first and write "recording", the version, "clock virtual seeds 7" and an "@600 end" line. Tapping 'Z' between frames 150 and 170 stands for the watcher's key and stops the playback partway. A check should confirm the marker appears in the saved picture.